When the player cancels a SteamCMD run, the launcher reports it as a failure, for example "SteamCMD exited with code 15", and writes a [✗] line into the console. A stop the player asked for should end the run quietly at idle. The console should show no failure, even if SteamCMD's own children had to be stopped as well.

Today, manager.cancel() in stopReachesSteamCMDsOwnChildren leaves the state at SteamCMDState::failed("SteamCMD exited with code 15"). That happens because the exit from the terminate signal goes through the same classification as any other exit. The launcher sent that signal itself, so the manager has to remember that a cancel is in progress and settle on SteamCMDState::idle() whatever status the child leaves. It should not write a "[✗]" line either. Signals the launcher did not send are a separate matter: the other tests now expect them to read as crashes, such as "crashed (signal 9: Killed)", and not as exit codes. In this test, though, I only pin down the cancel path.

This test should check three things: the state is idle, the console log contains no "[✗]", and the grandchild process still dies within the timeout. Elsewhere, the per-test manager.setEchoToStandardOutput(false) calls are being dropped, so writeFake here no longer makes that call. It only writes the fake binary. Whether console echo is now off by default in tests, or handled some other way, still needs a look.